Lights loaded from scenes in the newer scene format come out wrong. Sphere, disc, quad, disk, cylinder and mesh lights all render as bare point or spot lights, so shadows are hard and the falloff is wrong. Light filters that fade a light over near and far distance ranges are ignored. Lights with motion keys stay fixed at their first key. Lights in this format need to keep their area shape, their sample count and their distance decay, and they need a way to be placed at the picture's time. Otherwise renders of these scenes will not match the intended lighting.

Today the local light class knows only its kind: point, spot or distant. It has its transform, its world position and axis, and colour times intensity times 2 to the exposure. Nothing on it can describe an emitting surface, a shadow sample count or a filter. The loader now reads radius, vertices, bottom and top, mesh, samples, normalize, filters and per-key matrices for format lights, so the light needs somewhere to keep those. I want that data in the header before the loader and the sampling code can use it.

I plan to add a small decay struct with near and far ranges and a factor(d) method. The factor ramps linearly from 0 at nearStart to 1 at nearEnd, and from 1 at farStart to 0 at farEnd. It stays exactly 1 when neither range is used. A light can have several filters, so LocalLight gets a vector of them. The area is one surface description, tagged with Sphere, Disc, Quad, Disk, Cylinder or Mesh. It holds the radiance, the camera visibility, two-sidedness, centre, radius, normal, radial axes and cylinder axis, plus a triangle list with cumulative areas so a triangle can be picked in proportion to its area. I prefer one tagged struct over a subclass per shape because the existing makeSpot/makeDistant style mutates a single LocalLight. It is held by a unique_ptr to a const surface, null for a point light, so ordinary lights cost nothing. There is also a samples count (samples squared shadow rays).

For motion, place(l2w) resets light2world and the world position, and it updates the axis unless the light is a point light. The light keeps its kind. The header now needs <memory> and <vector>. Tests should pin factor at its ends: 0 at or below nearStart, 1 between the ranges, 0 at or beyond farEnd, the linear midpoints, and 1 with neither range used. place on a spot light should move both its position and its axis.